The check command only reports findings as text lines: on standard output, or on standard error with --fix while the fixed script goes to standard output. Editors, CI systems and code-scanning tools cannot read that reliably and have to scrape it. Users want `--format text|json|sarif`. With json or sarif, the findings of every script should come out as one machine-readable document. Under --fix, each proposed edit should be given in the document with the finding that explains it, not applied to a printed script. Silencing, totals, exit codes and the text output must keep working as they do now.

Right now `ScriptReport` takes each finding, checks it against the filter, counts it, and either ignores it for `--map` or appends one line to `findings_`. Under `--fix`, `check_file` builds an `EditedText` that streams the fixed script to `out`, and every `Edit` from the checker goes into it. The totals live in a struct private to this file. `check_file` returns false when a script cannot be read, and `run_check` turns that into `exit_io_failure`. The summary ends with "N comments written" when fixing. None of this leaves room for a structured document: each finding is printed as soon as it arrives, and edits only ever go into the fixed text.

I'll give `run_check` an optional document when the format is not text. It will be started once per file that is read and finished once with the totals at the end. The totals are needed outside this file, so they become a shared type. That type should also count unread files and edits, so the document can report them too. For that reason `check_file` no longer returns a bool and just bumps `files_not_read` instead. `run_check` then decides the I/O failure from that count, and the exit-code order stays as it is.

The awkward part is pairing each edit with its finding. I could collect a whole file's findings and edits and match them afterwards by line, but the checker already reports one finding just before each edit, on the edit's line. So a one-slot `pending_` finding is enough. A new finding, or the end of the file through `finish()`, flushes the pending one without an edit. An edit flushes it with the edit attached. When the finding was silenced, `pending_` stays empty and `edit` does nothing, so the edit is dropped along with the finding that explains it. Only edits that are actually given add to `totals.edits`. With a document there is no `EditedText`, so no fixed script is written to `out`, which the document now owns.

The document needs positions in a few forms. Findings and edits need character columns as well as byte columns, and edits come as byte offsets. The cursor-based `line_text` inside `ScriptReport` is therefore not enough. I'll use a shared `ScriptLines` that gives a line's text, the place of an offset, and the character column of a place. An edit's end is taken as the same line at `start.column + edit.length`, which assumes edits never cross a line end. I should confirm that assumption against the checker. SARIF also wants file names as URI references, so a `file_uri` helper elsewhere handles drives, shares and percent-encoding.

Other parts follow from this. The summary should say "N edits given" for a document, because nothing is written as comments. It still says "N comments written" for text. Colour must be off unless the format is text, since escape codes would corrupt JSON. `--map` with a non-text format makes no sense and should be rejected while the options are parsed. The `--fail-on`/`--color` parsing can move into a helper that also reads `--format`.

Tests should pin down several things. For JSON and SARIF, an edit is attached to its finding, and an edit whose finding is silenced or ignored disappears. Findings with no edit still appear at the end of a file. The edit count and the wording of the summary line are right in both formats. An unreadable file is still reported, still counted and still gives `exit_io_failure` alongside a document. `--map --format json` is refused. Colour stays off for JSON even with `--color always`. `file_uri` needs cases for relative names, spaces, `C:\` and `\\server` paths under both path styles.